When the disk being recorded to fills up, or the output file otherwise cannot be written, the recorder should end the recording cleanly. Stopping must not hang, and a start that fails must report an error. Otherwise a full disk could leave the app stuck waiting for a recording that never finishes.

The existing AudioRecorder tests cover awkward file names and destruction without Stop, but nothing checks what happens when writes fail partway through. I can produce a disk with no free space by making "full.mp3" in the temp folder a symlink to /dev/full, so every write returns ENOSPC. What I worry about is the writer thread. If it retries or blocks on a failed write, Stop followed by WaitFinished probably never returns. Likely the recorder code also has to change so that a write error ends the writer and marks the recording finished. That still needs a look.

The test should tolerate both outcomes. Start may detect the problem up front and return a negative code, so I assert rc < 0 in that branch. If Start succeeds, I resume, sleep 2.5 seconds so the writer's buffer is exceeded and real writes hit the device, then stop. WaitFinished(10000) must return true. I use SourceSystem with codec MP3 to keep the setup simple.